The module data tests only exercise the data module on its own, with a memory provider. Nothing checks that a data module actually connects to the application server running in process and opens the program's browse data. We need coverage for that path: with the module library registered and a SQLite company database configured, connecting should open the main dataset with the release's packet size, and fill in the record count, main table and key fields. On releases that use it, the colour dataset should be opened too. Freeing the module should close both the data and the connection.

Today the tests build a TdmBase against a memory provider and check how fields are shown. That covers display behaviour, but not the real connection. ConnectServer is never tested reaching the in-process server, opening cdsMain through the named provider, or setting RecordCount, MainTable and KeyFields. A regression there would only show up in the running application.

The environment the server needs is fairly heavy. Class IDs for Vemi11S.Class1 and PellorS.Class1 have to point at the OrvaneModules.so in the build directory. ServerPath and ClientPath go in the Orvane registry keys. OrvaneS.ini needs a DBE Setting section naming DEMO on SQLITE with a data folder. OrvaneC.ini needs the server address and port 211. The fixture comment says the library reads its server settings once per process. So I create the server folder once in SetUpTestSuite, as a static TempDir pointer, and delete it in TearDownTestSuite. Per-test setup would leave the library pointing at a folder that has already been removed. The registry entries and the client folder are cheap, and they are scoped, so they stay per test.

The module also needs a TBrokers carrying ProgramID ZAMI04, user DS, company and DB name DEMO. I give it a TKVForm window as owner rather than adding a freestanding broker object, because that mirrors how a program really hosts its module. That is why the header root/kvform.h gets included. The ownership order in TearDown matters. The owner, which frees dm, has to go before the window, which frees the brokers, because dm refers to brokers. The provider name pvdMain is set explicitly, since normally the program's module supplies it.

In the test, ConnectServer must succeed and IsLocalServer must report true. cdsMain must be active with PacketRecords of 20. RecordCount must equal the dataset's own count and be positive, so the demo data really loaded. MainTable should be CUSMA and KeyFields MA001. cdsMainColor depends on the release. Under isRelease7 it stays null. Otherwise it must be non-null, active, and hold the same number of records as cdsMain. I use ASSERT_NE there so the test does not dereference a null pointer.

Teardown behaviour is worth pinning too. I keep the MIDAS connection pointer and check it is connected. Then I call DataModuleDestroy directly and expect cdsMain inactive and the connection closed. Calling the destroy handler rather than deleting dm lets me inspect the objects afterwards. The owner still frees them later, so I need to check that DataModuleDestroy is safe to run again when the owner deletes the module.

There are edge cases to look at. The library path assumes a .so under buildDir()/server, so other platforms may need a different suffix. Port 211 is only written to the client ini, and whether the in-process server actually binds it still needs a look. If it does, parallel test processes could clash. Other files may need changes too, such as the build rules so OrvaneModules.so exists before this test runs, and possibly FakeOwner or ScopedRegistry helpers.